Finding the command for an incoming DNS opcode is slow today. Every lookup walks the whole command list in order until a code matches, and this runs for each datagram the server handles. Common opcodes should be found without a search. Results must stay the same: when two commands share a code, the first one added still wins, and codes that are unusual or out of range still resolve correctly.

Right now CommandByCode walks list_ from the front and returns the first command whose Code() equals the argument, or whatever it returns when nothing matches. Opcodes are small integers, so I can add a fixed-size table of pointers, byCode_, indexed by code, for codes from 0 up to kIndexedCodes (64). Codes outside that range keep the linear search. I rebuild the table in IndexCodes after each change to the list, meaning Add, Delete and Clear. Those run rarely compared with lookups, so a full rebuild is simpler than trying to patch entries one at a time, and simpler than a hash map. The rebuild walks the list backwards and overwrites entries, which leaves the earliest command for each code in the slot. That keeps the existing first-match behaviour.

Edge cases. A code in range with no command returns nullptr from the table. I should check that this is what the old loop returned on a miss. Negative codes and codes of 64 or more fall through to the search. If Code() can change after a command is added, the table goes stale, so that needs a look. Tests should pin down duplicate codes, where the first one wins, then a Delete that exposes a later command with the same code, then Clear, and a code above the table range.